DisableLineHook and EnableLineHook only flip a flag today. The interpreter's choice between calling the hook at every line and polling on request never follows that flag, or the kind-1 line callbacks that plug-ins add, disable or remove. Line counting and stepping should follow whichever state is current, so the interpreter does no per-line work when it is not needed.

Right now qxCmdEnableLineHook and qxCmdDisableLineHook write qxLineHookDisabled directly, and so does host attribute 33. Whether the interpreter takes its every-line road (qxVmEveryLine) depends on two things: the hook being on, and an enabled kind-1 callback being registered. A bare flag write cannot recompute that. So every writer has to go through one place that sets the flag and then recomputes the road. Callback add, disable and remove do the same recomputation, and so does freeing the runtime lists. I put that setter in the runtime lists, next to the callback list it has to scan, rather than repeating the scan in each command.

In this file both commands call qxSetLineHookDisabled(0 or 1), and I include the lists header. The host attribute path has to normalise any non-zero value to 1. A test should cover these cases: adding a kind-1 callback sets qxVmEveryLine to 1, disabling the hook clears it, and re-enabling the hook sets it again.